Each automatic control's identifier, section, range and state key are written out separately in several places: the table, the render's lookup list, and the state save code. These copies can drift apart. Every consumer should read one description per control, so that adding or changing a control means editing a single place.

Right now each AutomaticControls row carries its own section field and its own minimum and maximum. The render code keeps a separate list that maps parameter ids to controls and setters. The state code spells out keys like "correctionHold" as literal strings. I'm moving a row so it points at its parameter's info. That makes section() and info() accessors instead of fields. In this file, moveDynamics has to call row.section(), and moveStereoWidth has to clamp with row.info().minimum and row.info().maximum. I cast those to float because the info's type may not be float, and juce::jlimit needs all three arguments to share one type.

I'm choosing accessors over keeping duplicated fields in sync, because then nothing can drift. Other call sites, like seedHoldFromCurrentSound and the state save, need the same edits. A test should check that the stereo width clamp bounds still match the parameter range. It should also check that the compressor and maximizer rows still report the right section.